Loading a new surface pair or batch file warns only about an unsaved registration. Landmarks and landcurves defined by hand and not saved are thrown away without a word. The app should ask about them too, before a load and when quitting, and stay silent during a batch run.

Today `may_discard_registration` checks only `registration_unsaved` and `batch_running`. It shows one OK/Cancel message ("Current registration not saved. Really load another surface file?") and returns true straight away during a batch. Hand-made landmarks tracked by `hr_hand_annotations_unsaved` get no question, so a load silently drops them. The second line of the message is hard-wired to loading, so the same check cannot be reused when quitting. I'll replace it in the header with `may_discard_work(action)`. It asks about the registration first, then about the hand work, and stops at the first Cancel. The caller supplies the second line: `load_question` for both loads, and probably a quit line elsewhere. Both open handlers switch to it, and their files no longer need `wx/msgdlg.h`.

The test has to pin down several things. The hand-work text and caption ("Landmarks not saved") must be exact, and the order must be registration then landmarks. Cancel must leave the surfaces, the landmarks and both flags untouched. OK to every question must lead on to the file dialog. A batch started as from the command line must ask nothing. The same header also declares the new Smooth status messages.